When a driver sets no minimum update rate and a client asks for a group with a requested update rate of 0, the engine thread stops waiting between passes. It scans in a tight loop that never sleeps and burns a core. Such a group should still be scanned, but at most about once a millisecond, which keeps the server responsive and cheap to run.

Engine::NextScanDelay walks every active group that has a sink. It returns 0 for any group not yet scanned. For the others it takes the minimum of platform::TicksLeft(now, last_scan_tick, update_rate). With update_rate at 0, which a driver without a minimum allows, the ticks left is probably always 0. The engine thread then sees a zero delay every time and goes straight into the next pass without waiting. The fix I prefer is to clamp the rate to at least 1 where the delay is computed, using std::max with 1. That gives a rate-less group the once-a-millisecond cadence the comment says it has always meant to have. I'd rather not clamp the stored update_rate at AddGroup time, because that would change what the group reports back as its revised rate, and a driver that allows 0 may care about that value. The existing early return of 0 for unscanned groups stays, since a first scan should still happen immediately.

A test should start a threaded service with a rate-0 group and a data callback. It waits for the first scan, sleeps about 200 ms, and counts ScanCount passes. It should check that scans continue (more than zero) and that the count is bounded by roughly five per elapsed millisecond plus slack, well below what a spinning loop would produce.